On a pad, the match-3 win score board's OK button cannot be confirmed. Focus stays on the menu button, which the board ignores, so the rehearsal has to send "pad b" to leave. The pad's confirm should close the board like a mouse click does.

Right now `rehearse`, once `b._winrun` goes positive for the first time, queues `dev.holdConfirm` at pass + 130 and `dev.release` at pass + 133. For pad devices it also queues "pad b" at pass + 200. The comment says the score board's button takes no pad confirm because its focus is handled elsewhere. The real cause is in the scene. `_winDrawScoreBoard` draws the OK button at 512, 540, but focus stays on the menu button, which the board does not answer. So a pad confirm does nothing, and only east (pad b, probably mapped to escape) closes the board.

I move focus to the score button on the first frame it is drawn, `_winrun == boardFrom + 81`. I do it once, not every frame, so the player can still move focus afterwards. Then the rehearsal can drop the "pad b" workaround and confirm directly. I push the confirm from pass + 130 to pass + 150, with release at + 153, so it lands after the button and focus are up. The exact frame depends on `boardFrom`, which still needs checking.

A test should check that, for a pad device, the confirm alone closes the board, meaning `_winrun` reaches `WIN_CLOSED` and then the save at -1 follows.